vornak-decode misbehaves in several corners, and each one loses data or hangs. Decoding a log named beacon.csv replaces the log with its own channel CSV. Output files are replaced even when they are write-protected or belong to another user, and they end up owned by whoever ran the tool. A FIFO, a link to /dev/zero, /dev/stdin or an empty name hangs the tool or scatters outputs. Two logs such as a.1.log and a.2.log silently overwrite each other's results. Some messages are also wrong: "1 frames", a huge --frame value reported as not a whole number, and "?" as the decimal separator under Arabic locales. Each case should end in a clear message, leave everything else alone, and be covered by a test.

Going by the failures I have to fix, the decoder treats any path it is given as something it can open and read to the end. It derives the report and CSV names from the log's name without comparing them to the sources. It writes each output by renaming a new file over the old one. The test file needs cases for each of these, and the existing nearMisses and frameOutOfRange checks need tighter expectations.

The rename is the root of two problems. It needs only write permission on the folder, so a 0444 file of the user's own, or a 0644 file of root's in a shared 0777 folder, gets replaced anyway, and the new file takes the runner's owner. I could keep the rename and copy the owner and mode across afterwards, but an ordinary user cannot chown, and write protection would still be ignored. So a replaced file has to honour its own permission bits. protectedOutputs runs as root and acts as nobody (65534), probably through setpriv when decode() gets its third argument. It checks that a denied file keeps its content, owner and mode, that the error reads "<csv>: Permission denied", and that the exit code is 1. A 0666 file of root's is written with exit 0, both in a plain folder and in a 01777 sticky folder. The report is new in every row and should match expected/pass.info. Without root or setpriv the test skips.

Next come inputs that are not regular files. A FIFO with no writer blocks in open, /dev/zero never ends, and /dev/stdin would put its outputs into /dev. An empty name should be refused as "no file name given", and the others as "not a regular file", each with exit 1. Stderr must hold exactly one line, which also catches any warning from Qt about an empty name. I compute the expected report and CSV paths with ReportPathFor and CsvPathFor from presentation/outputfiles.h rather than hard-coding them. I check that no report appears unless one was already there (under /dev it might be), and that no CSV appears. The empty name is exempt from the CSV check because its derived path is degenerate.

When a source is named like its own output, beacon.csv has to be refused, and the message should name the file and say it is the telemetry log. The log must stay byte-identical. beacon.info is still written and matches expected/pass.info, so the report goes ahead and only the CSV is refused. For logs that share a prefix, a.1.log and a.2.log both map to a.info and a.csv. The second log's decode should say "its outputs replaced those of" the first, naming both outputs. b.log produces no message, so stderr has one line. The summary should end "3 files, 0 failed, 1 replaced the outputs of an earlier one", the exit code stays 0, and the CSV is the header-only one from noframe.txt.

The smaller message fixes come next. The near-misses run should say ": 1 frame;" rather than "1 frames". In frameOutOfRange, "two" still exits 2 and mentions a whole number. 999999999999 and a 23-digit negative should say "out of range", because they are whole numbers that simply overflow. For the separator, ar_EG uses U+066B, which Windows-1252 cannot encode, so the output files should fall back to "." and match the point fixtures.

The new headers are sys/stat.h, for stat, chmod and mkfifo, QFileInfo, and presentation/outputfiles.h. The output writer, the screenshot bitmap writer and the config reader probably need the same regular-file rules, and their tests change alongside this one.